When an export fails because a service's reply lacks what we expect (such as the RunKeeper profile URL), the whole reply body goes into the error text. The export queue logs that text, so a long HTML page can swamp the log. The error text should carry only the start of the body and say how much was left out.

In ExportRequestRunKeeper::onProfileInfoRetrieved, when mUserPage comes back empty, the code emits exportError with RunKeeperNoLocation. The text is "Profile URL not found: " followed by QString::fromUtf8(body) over the entire reply. The body is probably bounded by the transfer cap, but a page under that cap is still far longer than a log line should be. I'll pass the body through Logger::Excerpt instead. It keeps the first EXCERPT_BYTES bytes, steps back past any UTF-8 continuation bytes so no character is split, and appends a note of how many bytes were dropped. That means including TarrowBase/Logger.h here.

Doing this in each exporter with its own truncation would drift apart, so the other exporters get the same call. The OAuth exporter that scrubs secrets cuts after the scrubbing, so no token is half-cut. A hostile-server test should send a 200 KB HTML page and check that the error text begins with "Profile URL not found: <html>xx" and ends with the count of bytes not logged.